When an MFT's run list is damaged or crafted, the scan trusts it too much. It can read the same records many times over, read past the volume, or expect more records than the disk can hold. The scan should drop the bad extents, count them and keep reading the rest. It should bound the expected record count by the real device size, and it should report how many records it read one at a time.

Today the reader keeps only `volumeBytes` from the boot sector, and `ScanMft` caps the expected count at `volumeBytes / bytesPerRecord`. A boot sector that claims terabytes on a small device therefore lets the scan expect far too many records. `AppendRuns` takes every non-sparse run on trust. Runs that map the same clusters under several VCNs, or that point past the volume, are all read.

In the header I add `deviceBytes`, taken from the handle's length at open, and a `RecordsThatFit()` that bounds the count by both sizes and by 2^32. I also add `damagedExtents`, which `ScanMft` copies into its counters, and a `singleReads` counter. That counter lets a test check that an attribute list naming thousands of extension records, each several times, costs a bounded number of single reads.

Dropping a bad run rather than failing the whole layout keeps the good extents readable. The check tests each run against the volume's cluster count and against the intervals already taken. When `volumeBytes` is 0 the range check is skipped. `Open` resets `deviceBytes`, and `Close` resets `damagedExtents`.

The tests should pin three things: expected equals the image size divided by 1024 when the boot sector lies, an overlapping extent plus an out-of-volume extent count as 2 damaged while record 130 is still found, and single reads stay within `kMaxListRecords` + 16.